Some pending entries still carry half a cent, typed in before amounts were kept to the cent (12,345, 2,675, 0,005). When such an entry is remitted, the amount written to the bank file, the amount recorded as collected and the amount booked must all be the same figure: the pending amount rounded half away from zero to the cent. The check that refuses a remittance because the entry changed at another desk must compare amounts in cents. Otherwise the bank, the receipts and the books can disagree by a cent.

Today `remesar` lets each entry through only "as it was read". It deletes the pending row with a filter on `Autonum` and on `Pendiente` between the amount read minus 0.004 and plus 0.004. If the deleted count differs from the batch size, it throws. That window is not a comparison in cents. An entry whose amount moved from 12,345 to 12,342 at another desk is still accepted, although the two are different cents. How the half cent is rounded is also fragile: 2,675 in binary is just under 2,675, so naive scaling rounds it down to 2,67.

My plan is to first read what each entry in the batch holds now. I will refuse the remittance with the existing message if the entry is gone or if its amount in cents differs from what was read. Then I will delete using the value that is actually there, with a tiny tolerance. This is better than widening or narrowing the 0.004 window, because that window can never express "same cent". The delete count still guards against a concurrent change between the read and the delete. I will move the message into a shared constant so both checks use the same text. The cents helper still needs a look: it must round half away from zero even when the binary value falls just short of the half.

The test should remit four entries: 12,345, 5,625, 0,005 and 2,675. It should expect four receipts and a total of 20,67. For each entry, the amount collected, the sum booked in the cash ledger for that invoice, and the remittance number on the receipt should all be to the cent. The bank file should show 0000001235.